Card numbers written in non-Latin decimal digits are not found today. Aadhaar numbers and Virtual IDs already match in Devanagari, Bengali and other scripts' digits, but the payment-card row only matches ASCII 0–9. A Visa number typed in Devanagari, or grouped by spaces in Bengali, therefore goes through undetected. Card numbers should be read in any script's decimal digits, as Aadhaar is. They should still be Luhn-checked on the digits' values, rejected with the check-failed reason when the check digit is wrong, and stripped to ASCII digits in canonical form.

Right now the catalogue's CARD entry spells its pattern with explicit [0-9] classes. The alternatives are a plain run of 13 to 19 digits, four groups of four split by spaces or by hyphens with an optional tail of up to three digits, and the 4-6-4/5 layout. The Aadhaar and VID rows use \d, and the header comment says those are read in any script's digits. Cards were left out, which makes the coverage uneven. A card number in Devanagari digits never reaches payment_card_valid, because the regex never matches it.

The fix in the catalogue is to replace every [0-9] in the CARD pattern with \d and keep the grouping structure. Spaces, hyphens, the 16-digit quads and the 15-digit Amex-style layout all stay as they are. I am not widening the separators to colons and dots the way Aadhaar allows. Card grouping conventions don't call for it, and more separators would mean more false positives. The header comment needs to say that card numbers join the any-script reading, and that their checks read the digits' values. The grouping sentence should stay about Aadhaar and VID only.

I need to look at payment_card_valid. It probably computes Luhn by subtracting '0' from bytes, which would fail on multibyte UTF-8 digits. It has to read the digit values the same way the Aadhaar Verhoeff check does. The kWithoutSeparators canonical form already turns Devanagari digits into ASCII, as the existing CanonicalForms test shows, so the card sample should come out as ASCII too.

For tests, the file-local devanagari() helper in this test file is now too narrow. It only knows U+0966, and I want Bengali as well. I'll delete it and use examples::in_script, a shared helper in the examples namespace that takes an optional zero code point, with Devanagari as the default. It also needs Devanagari and Bengali zero constants. Both zeros sit in the three-byte UTF-8 range, so the encoding logic carries over unchanged. Existing uses switch over: the two Aadhaar Devanagari cases and the canonical_value check.

The new cases should pin down three things. First, a 16-digit Visa from examples::card("4", 16, 23) in Devanagari after the word "card" is found as CARD with the exact script span as its value, and validated. Second, the same number grouped by spaces in Bengali after "debit" is validated too. That exercises the grouped alternative and a second script. Third, the Devanagari number with a broken check digit is rejected with kCheckFailed. That proves the Luhn check really runs on the script digits' values and doesn't blindly accept whatever the regex matched.

Edge cases to keep in mind: the word boundaries \b around non-ASCII digits depend on the regex engine's Unicode handling, and those boundaries already work for Aadhaar in the same engine. A string mixing ASCII and Devanagari digits will also now match. That is consistent with how Aadhaar behaves, so I'm leaving it.